Parameterized test suites each spell out their own lambda to turn a case's `name` field into the gtest test name, in slightly different forms. That repeated boilerplate should be shared, so every suite names its cases the same way.

Right now the corrupt-file suite passes `[](const auto& p) { return std::string(p.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The golden-run suite in the Octave tests does the same job with an explicitly typed `TestParamInfo<GoldenRun>` lambda. Both only copy `param.name` into a std::string, so the logic is duplicated and the form drifts between files. I could leave the generic lambda in each file, but a small shared callable under tests/support/gtest, `testing_support::ByRowName()`, works for any param struct that has a `name` member. It keeps the call sites one line each.

The helper probably needs a templated call operator so it accepts different param types and also `const char*` versus string names. Gtest still needs the names to be unique and alphanumeric, so the rows keep their existing names like "PositionNotANumber". Each file needs the new include. The test run itself does not check that the generated names stay unchanged.